The keyboard interrupt path handles ordinary held keys, but CTRL combinations and CTRL+STOP are unverified and probably not handled correctly. CTRL+C should enter the key buffer as 03h. CTRL+STOP should add no character and instead set INTFLG to 3, so break handling works like on real hardware.

The existing console test holds keys on the emulated keyboard matrix and checks that the interrupt's scan puts them into KEYBUF, reads them back with read_line, and checks that OLDKEY is all released afterwards. Nothing yet exercises the CTRL modifier or the STOP key, and nothing looks at INTFLG. The scan code probably treats CTRL only as a modifier when decoding and has no special case for STOP, so I need to check whether CTRL+letter gives a control code and whether CTRL+STOP sets INTFLG to 3 without queueing anything.

I'll extend the same test. First I check that INTFLG is 0 after the earlier typing. Then I hold CTRL for six frames and inside that window press C, then STOP, and afterwards RETURN to end the line. The expected buffer is exactly 03h followed by 0Dh, which also proves STOP adds no character. INTFLG should read 3 at the end. The decoding or interrupt code will likely need changes to make this pass.